The debris composite reads each piece's look (the first eight rows of the piece pass) by sampling the look texture from the tiled material composite and from the tile-quad shader. That means a texture fetch per piece per fragment, and it uses a texture unit that the composite would rather not give up. The composite should read the looks as plain uniform data filled on the GPU each frame, with no CPU round-trip. It must keep the host's GL state as it was, and it must still recover cleanly when the driver refuses GL memory.

Today `CompositeCoveredTiles` binds four textures to the material composite: the frame, the atlas, `lookTex` from `m_looks`, and the tile lists. `m_looks` is a kDebrisPieces by kPieceRows RGBA32F target. Its first eight rows are the look and the last two are footprint for the tile lists. `PrepareLooks` fills it every step, and then `BuildTiles` consumes it. Each covered fragment fetches its piece's look from that texture. What I want is for the look rows to reach the shader as a uniform block, so the composite indexes an array instead of sampling.

The block is kDebrisPieces × 8 vec4s, which the comment puts at 12 KB. That is under the 16 KB that GL 4.1 guarantees for a block, so one buffer covers every piece. I don't want a CPU readback. Mapping would stall on the piece pass. The plan is to bind `m_looks` as the read framebuffer, bind a buffer object as GL_PIXEL_PACK_BUFFER, and call glReadPixels with a null offset. The copy stays on the GPU, and the same buffer is then bound as a uniform buffer for the composite. I could have used a transform-feedback or compute path, but 4.1 has no compute, and a pack-buffer read is the simplest thing that lays the texels out in exactly the std140 vec4 order.

glReadPixels into a pack buffer is sensitive to host state: pack alignment, row length, skips, byte swap and read colour clamping. If the host leaves any of these non-default, the rows come out wrong. The read needs a scoped helper that sets defaults and restores everything afterwards, and that belongs beside the existing scoped helpers. Binding the block has the same problem. glBindBufferBase also changes the generic GL_UNIFORM_BUFFER binding, so the uniform-block scope has to restore both the indexed point, with the range it had, and the generic binding. Programs are shared between layer instances, so I set the block binding in the uniform setter on every draw rather than caching it. If a program lacks the block, for example a test override, glGetUniformBlockIndex returns GL_INVALID_INDEX and I leave that program alone.

The buffer's lifetime follows the state textures. `EnsureStateTextures` creates it after the VAO, `ReleaseStateTextures` deletes it, and `StatePresent` requires it to be non-zero. A refused allocation has to be detected without glGetError, because the host may have its own error pending. So I allocate with glBufferData and then check GL_BUFFER_SIZE against the expected byte count. For tests, the FBO allocation-failure seam should also count buffers. That lets the existing recovery tests refuse this allocation through the same mechanism, so FFGLFBO needs a query that consumes one injected failure.

In `Step` the copy sits between `PrepareLooks` and `BuildTiles`, and only when the reference path is not in use. The composite then drops `lookTex`, `tileTex` moves to unit 2, and both the tiled composite and the tile-quad shader get the block declaration prepended. `m_looks` itself stays, because the tile pass still reads it. A `LookBuffer()` accessor lets tests inspect the buffer.

Tests should pin down that the tiled composite, fed the look rows through a uniform block on binding point 0, still matches the reference composite for both single-piece and several-piece tiles. They should also check that the buffer's contents equal the first eight rows of the piece pass, and that the host's pack state and uniform-buffer bindings survive a frame. Finally, an injected refusal of the buffer allocation should leave the layer without state, and a later frame should rebuild it.